When the player clicks Continue on the Golconda meeting screen, the battle opens without the mouse pointer first changing to the hourglass. Other long transitions, such as Harkus's mission and the road to the town, or retirement before the exit splash, should signal this wait the same way. This one should too, so the player knows the game is loading and not stuck.

Today, clicking Command1 on MeetGolconda with StoryEvent set to 3 opens BattleScreen with Golconda. The existing test already checks the monster stats, the MonPic caption and that the battle is shown once. Nothing checks the pointer while the switch happens. The pointer probably stays as whatever it was, usually the arrow, until the battle setup finishes. I want the Continue handler to set ui::Pointer::Hourglass before it shows the battle screen, the same way the Harkus mission and retirement paths do. That means changing the handler in the Golconda screen code, not the screen manager, so only these heavy transitions get the hourglass.

The test has to catch the pointer at the moment BattleScreen is shown, not after the click returns. The handler may put the arrow back afterwards, and checking only the final pointer would miss it. So I connect to ScreenManager::Shown, save ui::CurrentPointer() into an optional when the name is "BattleScreen", and expect it to equal Hourglass. The optional also makes the test fail if the battle never opens. I set the pointer to the arrow before the click, so the test proves the click itself changes it.